When a saved game is resumed, the window's pace (the chosen speed and whether computers play faster) is forgotten and falls back to defaults or command-line options. The save should remember the pace so a resumed game plays as it did, unless a speed is named on the command line.

Today GameHistory holds only fallenSeats, the order in which bankrupt players fell. The pace lives only in the window, so a save written under kSaveVersion 2 carries nothing about speed or fast computers, and a resumed game starts at whatever the options say. I'll add two fixed-width fields to GameHistory: speed, where 0 is the slowest of the four, and fastComputers as 0 or 1. I use int32_t rather than bool or the Speed enum so the save visitor can read and write them as bounded numbers, 0 to 3 and 0 to 1. That needs <cstdint>.

Adding fields changes the save format, so kSaveVersion goes to 3. How version-2 saves are handled still needs a look. On resume, a speed chosen on the command line should beat the saved one. Fast computers stay on if either source asks for them. Tests should check that speed and fastComputers survive a save and load. They should also check that out-of-range values are refused, and that an explicit command-line speed wins over the saved speed.